Disconnect, Stop and any connect that replaces an existing connection do not reply until the old board reader's thread has ended. A D2XX read, or a write that holds the device, can keep that reader busy for a long time, and the whole controller stalls behind it. A "reader did not end in time" warning is logged while it waits. The controller should reply at once and stop waiting for the old reader. The data channel must still keep connections apart: the old reader's last bytes come before the new connection's mark and before the new board's bytes, and nothing from either board is lost.

Today every release goes through `release_and_wait`. It drops the keep-alive sender, aborts the reader and drops the current connection, then awaits the reader-ended event. It gives that event `READER_END_WAIT` (one second), and if the event has not fired it warns "Board reader did not end in time; waiting for it" and waits with no deadline. Disconnect and the UDP and D3XX connect paths all await it, so a stuck reader blocks every reply. The wait is there for two guarantees. The address or device must be free when the reply comes, and a new reader must not start before the old one has sent its last bytes.

I want a plain `release()` everywhere and will move the ordering guarantee onto the data channel. The controller gets a line built on `from_board_tx_` (reader_line.hpp). Each new reader joins behind the previous one, so its new-connection mark and its bytes queue after the old reader's output. I am not adding a shorter timeout, because any wait at all still stalls the controller behind a long device read. The cost is that the socket or device is no longer free at the moment of the reply. It becomes free when the old reader's thread ends. For UDP that should be almost immediate, since receiving on the socket stops. A device reader ends at its next disconnect test.

The tests have to stop assuming the address is free at the moment of the reply. The bind probe after a disconnect becomes an `eventually` check. The copy-outlives-reader test waits until `threads->running()` drops to the expected count before reconnecting, and it no longer looks for the late-reader warning. Comments that describe the release as waiting need rewording. A new device test should pin down that a switch, or a disconnect followed by a connect, replies while a D2XX reader is held in a minute-long read. It should also check that the old reader's later bytes still arrive before the new mark and before the new board's bytes.